A label that shrinks its caption to fit often shrinks it more than it needs to. Because hinting rounds text widths, the first size that the proportional estimate lands on can fit while a slightly larger step would also fit. Captions should be shown at the largest step that fits, never above the font's own size, and never below the minimum.

Today `shownFont` scales the defined point size by room over width, floors that to a multiple of `kStep`, and then only walks downward until the caption fits or `kSmallest` is reached. If the estimate already fits, it returns at once. But widths are not strictly proportional to size once hinting rounds them, so a size one or more steps above the estimate can fit too, and the caption ends up smaller than it has to be. The downward-only loop cannot correct an estimate that is too low.

I keep the proportional estimate as the starting point because it is usually close, and I clamp it to `kSmallest` up front. From there I step down while it does not fit and a further step stays at or above `kSmallest`, then step up while the next step is still strictly below the defined size and fits. The defined size itself is already known not to fit, so the upward search stops short of it. A small helper that sets the size and measures the text keeps both loops short. A test should give a caption whose estimate falls one step below the largest size that fits, and check that the larger size is chosen. It should also check that a very long caption stays at `kSmallest`.